When the host runs without a display, under the offscreen platform, and the window would stay open (no command given, or --stay after the commands), it sits in the event loop forever, waiting for a user who can never come. That hangs scripts and tests. Without a display the host should instead say on the error output that it cannot show the control's window, and end with the status the commands earned.

Today main works out batch from whether QGuiApplication::platformName() is "offscreen". After the statements, if there were none or --stay was given and the window is not closed, it calls app.exec(). Under offscreen nothing can close that window, so the process never ends. The problem is the wait itself, not the dialogs, since batch already answers those. I want to compute the platform once and treat both "offscreen" and "minimal" as having no display. From that one value I set batch's default, and I also decide whether app.exec() is worth entering. Without a display I write one line to std::cerr, "velora-host: there is no display to show the control's window on; the host ends", and fall through to the existing ProcessMessages and dispatch check. That keeps rc as the commands left it. I fold the !window->closed check into the outer condition so the note only appears when a window would actually have waited. I leave --stay alone rather than rejecting it, because the commands should still run.

A test should start the host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, so the host picks offscreen by itself, and put a kill guard on it. It should cover no command (status 0), --stay print (status 0, one PDF) and --stay export (status 1, with the export's failure printed before the note). In each case the note appears exactly once. The header comment should also describe this behaviour.